Before the main disk tool takes a destructive step, its confirmation prompts give only a bare device path such as "\\.\PhysicalDrive2". This applies to setting a volume online or offline, changing disk attributes, deleting a drive layout, and the "Lock and/or Dismount failed! Abort?" fallback. Someone at the prompt cannot tell which physical disk or volume that path is, so a wrong pick is easy to confirm by mistake. Each of these questions should also say what the device actually is on this machine, so the person can see what they are agreeing to change before they answer.

In this form, `SetVolumeState`, `ChangeDiskAttributes` and `DeleteDiskLayout` each confirm with `platform::Ask` on a string built from the selected path. `SetVolumeState` has a second `Ask` if locking or dismounting fails. The only identifying detail in any of these questions is the path. The path comes from `Selected(kPartitionRow, path)` or `Selected(kDiskRow, path)`. I already have it before every prompt, so nothing about where the path comes from needs to change.

The other parts of the codebase are moving the same way. The copy engine's dialogue gains an `ask_about` that calls `confirm_about` with `device::AboutDevices({path})`. The partition editor wraps its questions so they go through `platform::AskAbout` with the same description. I want this form to match them. The plan is to keep each question's wording exactly as it is, swap `Ask` for `AskAbout`, and pass `platform::device::AboutDevices({path})` as the second argument, which means including `platform/device/device_naming.h`. I could have appended a description into the question text myself. Keeping it as a separate argument lets the interaction layer decide how to show it, and it matches the other call sites.

The editor first calls `Registry::instance().choose(...)` to re-select its disk. Here I do nothing of the kind. This form has no stored disk choice; it works from whatever row is selected, so passing the path is enough. The lock/dismount prompt keeps its meaning: a yes still aborts. A test should check three things. The confirmation receives the description for exactly the selected path. Declining still returns before any handle is opened or IOCTL issued. Answering yes to the abort question still returns before the online or offline change.